The display DLL's exported functions are called by LCD Smartie's loader, which pushes one 32-bit stack slot per argument and expects each stdcall function to pop its own arguments. Today nothing guards those signatures. If a parameter type or count drifts in the 32-bit build, the stack gets corrupted at runtime with no warning. I want such a mismatch to fail the build instead.

Each DISPLAYDLL_* entry point is SMARTIE_EXPORT and __stdcall, so the callee cleans up the stack. LCD Smartie passes every argument (a byte, a boolean or a pointer) as one 32-bit slot. If someone changes a parameter to a type wider than 32 bits, or adds or drops one, the callee pops a different number of bytes than the caller pushed. That corrupts the stack silently, and nothing in the file catches it today. A runtime test would be awkward and would only show the crash after the fact. A compile-time check fits better because the expected slot counts are fixed by the host.

I plan a constexpr helper, deduced from a __stdcall function pointer, that sums (sizeof(Arg)+3)/4 over the parameter pack. One static_assert then pins each export to its expected count: Init 4, Done 0, SetPosition 2, Write 1, CustomChar 2, CustomCharIndex 1, ReadKey 0, SetBacklight 1, SetContrast 1, SetBrightness 1, PowerResume 0, SetGPO 2, SetFan 2. The string-returning DriverName, Usage and DefaultParameters take no arguments, so I leave them out. The check goes under !defined(_WIN64), since on x64 __stdcall is ignored and the slot model does not hold. Taking the pointer type with an explicit __stdcall also makes the deduction fail if a function loses its calling convention. I should still confirm that the counts match the loader's declarations.